The test helper that captures a panel's picture returns nothing useful under Weston's XWayland. It grabs through the panel's screen, and on a rootless X server the root window holds none of the panel's pixels, so any test that checks what the embedded player draws fails there. It passes only under a plain X server. The helper should return the panel's real contents on Xvfb, under openbox and under XWayland alike, so the player-in-panel tests can run on all three.

Today grabPanel calls panel.screen()->grabWindow(panel.winId()) and converts the result to RGB32. Qt's grab goes through the screen, and on a rootless XWayland server the root window has no contents, so the capture comes back empty or black. The player now draws into a child window of the panel, and the tests check the panel's pixels, so they need the panel window's own contents. I'll read them from the window itself over Qt's X connection, taken from QNativeInterface::QX11Application. First XGetWindowAttributes gives the size and map state. If the call fails or the window is not IsViewable, I return an empty QImage instead of grabbing garbage. Then XGetImage takes the whole window in ZPixmap format, again returning empty on failure.

I copy pixel by pixel with XGetPixel and shift each channel by its mask's trailing zero count. That way the code doesn't depend on the visual's byte order or bit layout, and it costs little at panel sizes. The XImage must be freed with XDestroyImage. The QScreen include goes, and Xutil.h comes in for XGetPixel and XDestroyImage.

Callers should see the same RGB32 image as before on Xvfb and openbox, and now also under XWayland. That is the case the player-window tests pin down: a panel with the player inside shows bright picture pixels rather than the plain panel colour.